The attachment tests locate the attachment commands by searching the main window's children for the first object of that type. They depend on the commands being a child of the window and on there being only one of them. The object-data commands are being moved off the whole main window and onto a narrower set of window services plus browser state. After that move, the tests should get the attachment commands from the application under test in a direct, named way. Tests should not break because of changes to the object tree.

Today the test helper commandsOf takes a MainWindow and returns the result of findChild for AttachmentCommands, dereferenced. It does not check for null. The tests use it for two things. One is to swap in a fake openUrl so that no real desktop handler is launched. The other is to read tempFolder(), to check where copies land, that the folder holds nothing before the user says Ok, and that it goes away with the window. The lookup only works because AttachmentCommands is parented to the window. If a second instance ever appeared, findChild would silently return one of them.

The surrounding refactor changes how the commands are built. attachObjectData now takes a WindowServices and a BrowserState instead of MainWindow, and it returns the AttachmentCommands it creates. Its header comment says this return exists for tests that reach the opener and the temporary folder. The commands are still parented to services.window(), so findChild would probably keep working for now. But depending on that layout is what this refactor is moving away from. I also want the tests to use the reference that the wiring hands back.

So commandsOf will take the ObjectDataWindow test harness and return w.application().attachments(). I assume the application object keeps the reference returned by attachObjectData and exposes it as attachments(). That accessor still needs a look, or it has to be added wherever the application calls attachObjectData. Every call site in openAsksBeforeRunning, copiesGoWhenTheWindowGoes and refusedWritesKeepTheListAndRow switches from commandsOf(w.window()) to commandsOf(w). The helper is then no longer tied to MainWindow, but doubleClickAttachment and attachmentNames still take the window. The window stays in use there, so its include and types remain.

The edge case to watch is copiesGoWhenTheWindowGoes. There the harness goes out of scope and the test then checks that the saved temp path is gone. The reference must be taken while the harness is alive, and it is: temp is copied as a path inside the scope. In openAsksBeforeRunning, the reference must point to the same object that handles the double-click. Otherwise the replaced openUrl would never be called and QTRY_COMPARE on opened.size() would time out. That timeout is the failure that would expose a wrong accessor. The existing assertions already pin down the behaviour that matters: the copy's parent is the temp folder, the temp folder's permissions are owner_all, and a name that would climb out of the folder becomes "_..". No new test is needed.